When a measure run's negotiation gets no answer and the connect timeout ends the wait, the console should report only the negotiation failure. Today nothing checks that a receive error ("Error : ...") doesn't also reach stderr beside it. A test should pin this down.

The console test for a peer that never answers spawns quarvent with a 0.2 s connect timeout. It captures only stdout, checks that the output ends with the negotiation-answer error text, and checks exit code 1. Other files show that the controller now connects on the run's own thread and reports its phases. With that timing, the end of the negotiation wait could probably also surface as a receive error written to stderr. The current test would never notice, because stderr isn't captured.

I capture stderr as well, using kCaptureStdout | kCaptureStderr. After WaitExit I read stderr to the end with WaitForLine, and since the child has already exited, that read reaches the end. Then I assert that child.errText contains no "Error : ". Checking for that exact prefix, rather than requiring stderr to be empty, still allows other diagnostics. The test covers both TCP and UDP. Whether the controller itself stops emitting the error still needs a look.